Setting Qt::AA_ShareOpenGLContexts before the QApplication is built makes Qt create a shared OpenGL context at start-up. That loads the whole GL driver, tens of MiB, even though the web engine is only loaded from a module when the browser is first shown, and many sessions never open it. The start-up benchmark baseline sets the same attribute, so it carries the same cost.

Start-up should no longer pay for OpenGL. The browser must still work when it is opened later, sharing OpenGL the way the web engine expects. No spurious Qt warning should appear when it does.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the benchmark baseline does the same. Because the attribute is set that early, QtGui creates the global share context during application start-up, and the GL driver comes with it. The web engine only arrives later, when the module loader opens KORVANT_WEB_MODULE_NAME from its folder, which is the application folder by default. So the early context is pure cost for every run that never shows the browser. The attribute exists there only because the web engine needs its contexts to share with one global context.

I will drop the attribute from main() and from the baseline, and do the setup in the loader right before QLibrary::load. That is the same spot where QTWEBENGINE_CHROMIUM_FLAGS is already adjusted.

The helper does two things. First, it sets the attribute late. Qt prints a warning about AA_ShareOpenGLContexts in that case, so I wrap the call in a temporary message handler that drops only warnings mentioning that attribute and forwards everything else to the previous handler. Second, it builds the global context by hand. qt_gl_set_global_share_context and qt_gl_global_share_context are exported from QtGui but declared only in private headers we don't build against, so I declare them myself. The web engine reads the context through that same pair.

The context gets QSurfaceFormat::defaultFormat(), mirroring what the engine does when initialised before the application. It is made only if none exists yet, so a second load, or a context already made elsewhere, is left alone. If create() fails because the platform has no OpenGL, I still install the invalid context, which is what Qt would have left at start-up. Cleanup goes through qAddPostRoutine. It clears the global pointer and then deletes the context, so this happens during application shutdown while the windowing system is still alive, rather than at static destruction.

Two things still need a look. Whether the attribute test and setter behave as expected after QApplication exists on the Qt version we ship. And whether the engine really picks up a late-installed context rather than asserting.

Tests should pin down three things. After the loader runs, the attribute is set and qt_gl_global_share_context() is non-null. Running the preparation twice reuses the same context. No AA_ShareOpenGLContexts warning reaches the installed handler, while unrelated warnings still do. The benchmark numbers should then show start-up memory without the GL driver for both the program and the baseline.